Two exports to the same path, whether from this process or another, can currently write over each other's file. The second one should instead be told that the file is in use and leave it untouched. A file left behind by a killed process should not block later exports. A link, FIFO, device or folder at the path must still never be followed, waited on or written to.

Today the only way to open an output file is OpenOwnFileForWriting. It refuses links and non-regular files and never waits, but it opens write-only and excludes no one else. A marker created with O_EXCL would survive a killed process and block every later export. So I am declaring OpenHeldFile, which holds the file while it is open: Windows opens it with a share mode of 0, and elsewhere an exclusive non-blocking flock is taken, which ends with the process. Because flock belongs to one open of the file, two opens within one process also exclude each other. RemoveHeldFile drops the file. Elsewhere it unlinks before closing; on Windows it must close first.

The file is emptied only after the hold is taken, so a caller that loses leaves it intact. A file this call created and then could not take is removed, but never when the cause is "in use". On a file system without locks, the file is taken unlocked.

The tricky race is a lock taken just after the holder unlinked the file. To catch it I compare the dev and inode with a fresh lstat of the path and retry a bounded number of rounds.

Tests should pin down: a second open reports inUse, a stale file is taken over, and a link or FIFO returns null with inUse clear.